Product tiles in the results list do not reliably hold their texts. Control positions come only from the dialog template's dialog units. Long amounts such as a five-digit price, a large sales count or a postage figure, together with their labels, can be clipped or overlap neighbouring controls or the badge. This depends on the desktop's DPI and font. The tile's text fonts also follow the desktop, so a tile looks different from one machine to the next. The tile should size every label and amount to fit its text, keep everything within the picture's width, leave room for the widest badge, and look the same on every desktop.

Today the geometry code converts each template control from dialog units to pixels for the given base units. It sets the picture to kPictureSize square and moves every row below the picture down by rowShift, so no row overlaps the picture. It then makes the tile tall enough for every row and a badge of kBadgeHeight. Nothing in this looks at the texts. The three amounts are drawn bold at a fixed 15 pixels (kAmountPixels), but their rectangles scale with the dialog font. At some DPIs the rectangle is therefore smaller than the text, while the labels follow the template's widths.

I plan to keep the dialog-unit layout as the starting point. I will add a measuring step and a second ComputeGeometry overload that takes the measurements. MeasureTexts lays out each label and each amount's template placeholder as one unwrapped line with QTextLayout. This includes fallback fonts, which matter for mixed Chinese and Latin text. Each width gets two pixels of slack for glyph rounding at fractional scales. For the name it records the height of two lines. TextFont is the single place that decides each control's font, so measuring and drawing cannot drift apart. It uses the dialog font, bold at 15 pixels for the amounts, and never the application font.

In the geometry overload, a label grows to at least its text's width and every text grows to its needed height. A row that grows pushes the rows below it down, and nothing reaches past the picture's right edge. Postage sits against that edge with its label just before it. The price extends up to the postage label, and the sales count extends up to the badge. The badge keeps room for kBadgeMaxWidth. The old two-argument overload stays as a thin call that passes empty needs.

The header also needs accessors for the three label statics, so tests can check them. An amount that still does not fit should end in an ellipsis, and that belongs to the static, which probably also has to draw titles literally so ampersands show. Tests should cover several pixel sizes (12, 13, 15, 18) with the widest record: every measured text fits its rectangle, nothing goes beyond the picture's edge, and rows do not overlap. Renders at different device pixel ratios and application fonts should come out looking the same.